The process environment class carries the per-process state of every API family directly as members. Today that includes the Direct3D render queue, texture handle references, retired texel arrays and the scene counter. That forces the process header to forward-declare renderer types and define DirectX-only structs, so every file that includes it pulls in DirectX details. The DirectX state should live in an object owned by the DirectX area and held by the process. Only DirectX code and its tests should depend on it. DirectX behaviour and the tests' expectations must not change.

Right now `windows_process_t` has `render_queue`, `texture_handle_refs`, `retired_texels` and `scene_counter` as direct members. The process header forward-declares `raster::render_queue_t` and defines `texture_handle_ref_t` itself. `open_scene`, `ID3D_BeginScene` and `ID3D_EndScene` reach straight into those members. The Direct3D draw and execute tests poke at `process->render_queue` and `process->texture_handle_refs` in their fixtures and assertions. So the header everyone includes knows about the renderer, and the DirectX headers aren't self-contained.

I'm moving this state into a DirectX-owned object declared in its own header under the directx folder. The process holds it and reaches it through `directx_state`. The header comment will spell out the rule: an area with a lot of its own state (DirectX, the multimedia DLL, the 16-bit system DLLs) keeps it in its own object. Smaller areas keep adding members directly.

The same reasoning covers the removed `task16.h` include and the `directsound_t` and `digital_generator_t` forward declarations, so the other areas probably move in the same pass. I could leave the fields where they are and only trim the includes, but the struct definition and the queue type would still have to be visible to the process header. A separate object that only DirectX users include is the only way to actually cut the dependency.

In this test file the change is mechanical, and there are many call sites:
- TearDown's shutdown, reset and clear.
- The viewport write after device creation, the `at()` and `ring_from` helpers.
- Every assertion on `state().render_states`, `vertex_format` and `current_texture()`.

Each of these now goes through `process->directx_state`, and the file needs the new header. One line gets too long and has to be wrapped. The device tests need the same edits, including `EXPECT_FALSE`/`EXPECT_TRUE` on the queue pointer itself. Those checks keep working as long as `render_queue` stays a nullable smart pointer inside the state object.

The main edge case is that `directx_state` must exist before any DirectX call and before TearDown runs. The fixtures dereference it unconditionally, so I'll check that the process always creates it, not lazily on first DirectX use. Destruction order matters too. The render queue's worker threads must be shut down before surfaces they reference are destroyed, and the process comment says members are destroyed in reverse order after shutdown. Where the state object sits among the process members needs a look so that order still holds. The TearDown here already shuts the queue down explicitly, which helps.

The behaviour itself stays the same. `EndScene` still decrements `scenes_left` and drops references that reach zero. `open_scene` still clears retired texels and bumps the scene counter before `begin_scene`. The existing tests are the regression check: ring word sequences, render state mirrors, the vertex format switch from LVERTEX to TLVERTEX on execute, and texture-handle-zero unbinding. I won't add new tests. The point is that the same expectations pass unchanged, reached through the new path.